When a group's remote location is slow, each periodic pull queues another download of the same group file behind the one still running. The queue keeps growing while the location stays slow. A pull should not add a second fetch for a group that is already being fetched, and it should not report that group as a new failure.

Right now PullGroups calls fetch.DownloadGroupFile for every enabled group without conditions. It waits on the batch and then asks FetchSucceeded whether each group's download worked. WaitForTransfers gives up at a wait limit, so a download to a slow location can outlive the pull that started it. The next pull, which the comment suggests comes about once a minute, queues one more download for the same local copy. The earlier download already brings the newest file, so the new one adds nothing and only lengthens the line. I'll ask the transfer center whether a download to the group's local copy is queued or running, using a new IsFetching lookup over the queue's jobs. I'll skip those groups and remember their names.

For a skipped group, FetchSucceeded would look at a batch that never held its job and would probably report a failure. So I treat the group as not fetched without calling it, which keeps the existing local copy merged as before, just as a failed fetch does. This reports nothing new. The pull that started the download reported any slowness, and a publish may simply be waiting behind that download. The wait limit now comes from settings rather than a constant, so other code that read the old constant still needs a look. A test should hold one download open, run a second pull, and check that no second job is queued and that no failure is reported for that group.